Several source files don't match the project's formatter style. One example is a long `words[i] = ...` assignment in the `KmvRows.LongColumnsMatchRowByRow` test. Another is the hand-aligned brace list of cases in `KmvRows.Support`. A formatter check or a later unrelated edit would reformat them anyway, which adds noise to future reviews. The wanted outcome is for these files to look the way the formatter would write them, with no change in behavior and no test added or dropped.

This is a formatting pass, and this file has two spots that need it. In `LongColumnsMatchRowByRow`, the loop that fills `words` puts the whole assignment on one line after the `for`, and that line runs past the column limit. In `Support`, the vector of `Case` entries is packed several to a line with hand-chosen alignment. That includes the comment about one past the kernel table's last type and far past it, which sits in the middle of the list. I'll let the formatter decide the layout rather than re-aligning by hand. Once this braced list wraps, it puts one entry per line, and that also keeps the comment sitting right before the two out-of-range entries it describes.

The values must not change. The `Case` entries stay the same pairs in the same order: INT8, FLOAT64, BOOL, INT128_T103 and UINT64 supported, and ARRAY, FIXED2N_T102, NULL_T101 and casts of 7, 108 and 200 not supported. The string-building expression stays identical. The same formatter run also touches other files, such as the `kAssigned` table, the type-name table, the round-trip `kTypes` list and the statistics tests. In the round-trip file it reorders an include so `<cctype>` comes after gtest, which probably needs a look to confirm nothing depends on the old order. No new test is needed. The existing tests should build and pass unchanged, and that is the check.